Every command that returns a string, such as a file's contents or the HTML rendered from markdown, sends it to the page as a JSON string literal today. The host escapes it and the page parses it back, which is wasted work on long texts like whole documents. String results should reach the page as their own UTF-8 text, with no JSON encoding. Other results should stay JSON as before, and a text that is not valid UTF-8 must still arrive as text the page can decode, for example a file name in another encoding.

Today CommandResult is Result<std::string>, and every success value is JSON text. reply_text wraps its text with json::string_value, reply_null returns "null", reply_text_list and reply_markdown_document build JSON, and the dispatcher hands the string to reply.resolve. The page cannot tell a plain string from any other value, so it has to parse even a document of many megabytes. I want the result to carry its kind. I'll make CommandResult a Result over a small value holding the body and a flag that marks it as a bare string. reply_json wraps JSON text. reply_text sets the flag. The dispatcher's answer then calls resolve_text or resolve according to the flag. I could instead have let each command call the reply directly, but keeping the decision in these helpers means the commands need no changes beyond moving their strings in.

The edge case is bytes that are not UTF-8. A path like "/tmp/caf\xe9.md" sent raw would reach the page as something it cannot decode faithfully. So reply_text checks the bytes with simdjson::validate_utf8 first. On failure it falls back to JSON, whose writer turns each ill-formed sequence into U+FFFD. reply_optional_text now goes through reply_text and reply_null. reply_text_unless_failed takes its Result by value so it can move the text out. greet moves its sentence in.

The tests should pin down several things. get_opened_file comes back as text with its quotes unescaped. The same call with a non-UTF-8 name comes back as JSON containing the replacement character. parse_markdown and read_file_content return their raw strings. null, lists and the markdown document stay JSON. The test's reply callback has to record the new reply kind.